When XScreenSaver starts one aquarium display module per monitor, they all begin in the same second. Each seeds its scene from the calendar time, so every monitor shows identical fish. Each program should get a scene of its own, and a fixed seed should still give a repeatable scene.

Today `init_scene` takes the fixed seed if `scene_seed_fixed_` is set, and otherwise uses `calendar_seconds()` cast to 32 bits. Modules started within one second therefore get the same seed and draw the same scene. I want a per-program salt, probably something like the process id that the module setup passes in, mixed into the clock seed only. A fixed seed ignores it, so tests and tools stay repeatable. A salt of 0 leaves the seed as before.

A plain XOR or add of the salt is a poor choice. Nearby salts, such as consecutive pids, would cancel against nearby seconds, so two programs could still collide. I multiply the salt by 0x9E3779B1 first to spread it over all the bits, then XOR it with the seconds. The header needs the setter and a `clock_seed_salt_` member that defaults to 0. A test should check three things: consecutive salts at the same calendar second give different creature positions, a salted seed differs from the unsalted one, and a fixed seed is unchanged by any salt.